Every benchmark in the suite repeats the same few lines to judge a side. It turns a non-zero run status into a problem, and only when the run succeeded does it check the output. Merge benchmarks also each rebuild the same "pages labelled in this order" expectation by hand. This duplication makes the rules drift apart between benchmarks. The wanted outcome is a single shared way to judge a side and to describe labelled merged pages, with each benchmark's behaviour unchanged.

In this merge benchmark, RunWorkload calls bench::RunsProblem on the side's status. The status is mapped to 0 when the tool is qpdf and the status is 3, because qpdf uses 3 for success with warnings. If that yields no problem, it falls back to inProblem(inTools[t]) and then passes the text to ioFailures.Note. MergedPages builds a PdfExpectation by hand. It sets pages to the label count and gives a pageTexts lambda that returns the PageLabel of each position. The split and stamp benchmarks carry near-identical copies of the first pattern, and the Qt merge benchmark a copy of the second. I'm moving both into the shared bench header as Failures::Check and LabelledPages and calling them here.

Check takes the status and a callable, so the output check still runs only when the status is 0. That keeps the old short-circuit, which matters because inspecting a missing or broken output file after a failed run would be wasted work or noise. The qpdf exception stays at this call site by passing the adjusted status into Check; it is specific to this benchmark and does not belong in the shared helper. In MergedPages the lambda now captures the expectation by value, built once. That requires LabelledPages to capture inLabels by value inside pageTexts, which it does, so no reference outlives its vector. RunsProblem has to be declared before Failures for Check to use it. A test should confirm that a qpdf status of 3 still passes, and that the check is skipped on a failed run.